The phase-diagram panel's pages carry their own copy of page plumbing: the widget, refresh and detach hooks, and the list delegate stubs. The alpha-beta panel's pages are being moved onto shared page machinery. The phase-diagram pages should share that same base, and their lists should take typed columns instead of "key|Title" strings that are split at run time.

Today PhaseDiagPage derives from QObject and MyTableViewDelegate. Its constructor creates mWidget itself, it declares refresh, documentDetached and windowDidLoad, and it carries empty tableView* overrides. makeList takes a QStringList of "key|Title" strings, splits each on '|' and builds RecordTableModel::Column entries with the flag set to false. When there is no '|', the key doubles as the title. I am making the page derive from PanelPage, which probably owns mWidget, the widget accessor, the refresh hooks and the delegate defaults. So the constructor stops making the widget and only sets its object name, and the mWidget member goes away. It is worth checking that PanelPage builds the widget before this constructor body runs.

makeList now takes QList<RecordTableModel::Column> directly and hands it straight to RecordTable. That matches how the alpha-beta pages already build RecordTable with {key, title} pairs, and it removes the string parsing. Every caller that passes "key|Title" literals has to be rewritten as {key, title}. Columns that relied on the key-as-title fallback now need an explicit title. A test should check that each list's column keys and headers stay the same, and that the Delete key still reaches pages that override the delegate.